The module caller hands back a bare integer, and 0 means three different things: no module entry is loaded, the module faulted, or the module ran and returned 0. Callers such as the device operations cannot tell a crash from a real result, and they cannot tell that the call never happened. Nothing stops a second module call from starting while one is still in progress, for example from inside a message box. A fault raised on the driver side during a call is also not tied to that call. I want each call to report clearly whether it ran, what it returned, and whether it faulted (module or driver). I want a call that arrives while another is running to be refused without touching the module or its data block.

Today `ModuleCaller::call()` takes UI focus and, if `entry_` is set, runs the entry through `platform::runGuarded`. It gives focus back, closes any progress window that is still open, and then either reports the fault and returns 0 or returns `entryCall.result`. A missing entry also returns 0, because `entryCall.result` starts at 0. So the one return value merges "never ran", "crashed" and "returned zero". Every caller that branches on the result is guessing. The read path masks the value for an error code and would read a fault as success.

I want `call()` and `run()` to return a small outcome value. It holds a state, the fault kind, the module's result, and any driver fault raised during the call. Its default state is "did not run". I also want the caller to remember the last outcome in `last_`. I will move the guarded invocation into its own `guardedEntryCall()`, so that `call()` keeps its present order: focus, invoke, focus back, close progress, then messages. An early return for a null entry then yields the default outcome rather than a fake result. Widening the integer into sentinel values would be simpler, but the module's return range is not mine to reserve, so a separate state field is the cleaner split.

For driver faults, I will read the driver fault counter before the call and compare it after. I record `last` only if the count moved. That way a stale fault from an earlier call is never blamed on this one. When no counter is wired up, the pointer is null and nothing is recorded.

Re-entrancy needs a busy flag. The message boxes that `call()` shows can throw, so I will set and clear the flag with a small RAII scope rather than by hand. Then an exception cannot leave the caller stuck busy. The check has to come before any write to `block_`. That is why `run()`, `identifyAndSelect()` and `selectChip()` each return early when busy, and not only `call()`. Otherwise a refused nested request would still overwrite `funcode`, `hmodule` or `blank` under the running module. While I am in here, the bare 0 and 1 function codes become `DD_FN_IDENTIFY` and `DD_FN_SELECT`. The fault-guard include probably moves to the header, since the outcome type carries a `platform::FaultKind`.

Other code has to follow. The header needs the new return types, the outcome type and the busy accessor. `DeviceOperations` should check `caller_.busy()`, treat the call result as present only when the module actually ran, and stop masking a fault as a read code. The advanced options dialog should use the named select code and a named sub-function. Every other user of `call()` or `run()` still needs a look at how it consumes the result.

Tests should pin down several things. A missing entry yields "not run". A faulting module yields a faulted outcome and the fault report, with no result. A normal run carries the module's return value. A call made while another is in progress returns "not run", does not invoke the module, and leaves the block's function code untouched. The busy flag is clear again after a message box throws. A module that triggers a driver-side fault during its call gets that fault on its outcome, while a later clean call does not.